When a template gives more lines than memory can hold, the question we ask reads badly. It always says "строк", "случайных строк" and "символов", so the user sees "даёт 1 строк" or "до 201 символов". The random-line limit also appears as a bare "1000000" instead of the grouped style used elsewhere in the window.

Separately, saving every line straight to a file shows misleading progress. The bar measures all the template's variants, including those of the wrong length. The count shown is of lines looked at, not lines written.

The question should be grammatical in every case, and the save's progress should reflect the lines actually being saved.

Today `askWhatToDoWithTooMany` builds its text from fixed Russian words. "Шаблон даёт %1 строк" takes the formatted total, "не более %4 случайных строк" takes `maxCount()` through a plain integer `.arg`, and the lengths go into "от %5 до %6 символов". Each noun is therefore correct only for counts that happen to take the genitive plural. The integer `.arg` also skips `memoryguard::formatCount`, so a million prints as 1000000 while every other figure uses the window's own style. The kept-lines clause has the same fixed "символов".

I want the nouns to follow their numbers. The total is accusative after "даёт": 1 строку, 2 строки, 5 строк, and 21 строку again. The random limit is genitive after "не более": "1 случайной строки", and also 21, but "2 случайных строк". These are two small local helpers that take the number, format it with `formatCount` and pick the form through a figures function that classifies a count as one, few or many. The lengths go through `nofit::lengthsText`, so the phrase "от 10 до 201 символа" reads the same here as in the no-fit message. That is simpler than repeating the agreement logic a third time. I need to check that it agrees "символа/символов" with the upper bound the way the tests expect.

The save has its own problem. `saveAllVariants` sets the total to `compiled.countOrMax()`, which covers every variant, not just those in the range. It then reports `done` as the number of variants visited. The bar therefore tracks enumeration, and the "Строк" label lies about what was written.

The asking code already computes `figuresInRange` for the kept count. I will hold that result in an optional and pass a pointer to it into `saveAllVariants`. A null pointer means the count was too costly to get, because a `LimitError` was caught. I prefer this to recomputing in the save, which would either duplicate the cost or hit the same limit.

With a kept count, the total becomes that count and `done` becomes the number of lines written. Without one, the total is zero, and the progress view shows a busy bar with just the written count. The kept count can exceed 64 bits, so `WorkProgress::setTotal` has to accept an `mpz_class`. That is why the total moves behind a mutex while `done` stays atomic. The Qt progress view must also divide in big integers and fall back to a busy bar while the written lines are below a thousandth of the total. Otherwise a 2^100 save would sit at zero forever and look stuck.

I still update and check for cancel every `progressStep` variants seen, not every `progressStep` lines written. A template whose lines are mostly out of range must stay cancellable even when almost nothing gets written.

The `kept->count == 0` case still returns early with the no-fit explanation, so the save never starts with a zero kept count by that path. The final `setDone` after the loop reports `written`.

The tests should pin the whole question text across the plural classes: 1, 2, 5, 11, 21 and a 2^100 figure shown as "≈ 1,27·10³⁰". They should also cover 1, 2, 11, 21 and 1 000 000 random lines, and upper lengths of 11, 21, 200, 201 and 2500. A second test should check that a streamed save reports the kept lines as both its total and its final done count, not the full variant count.